A slave address outside 1–255 should not put a frame on the line. Today the builders keep only its low byte, so 0x111 goes out as 0x11 to another device, and 0 reaches every device at once. Numbers from the description file (function code, register address, quantity) that are too wide for their field are cut the same way, and then read or write the wrong register. Such a step should be refused before anything is sent. The refusal should carry a driver error code, and for the address, the usual address-error text in the log. The pause after an accepted write should also end early when the thread is asked to stop.

Right now `BuildReadRequest` and `BuildWriteRequest` return nothing. They write `station.DeviceAddress` with `static_cast<uint8_t>`, the request's function as a byte, and its address and size as words, all without a check. `BuildWriteFrame` reads `action.function` into a `uint16_t`, so even the function is cut before the 5/6/16 test looks at it. The action's address also goes through a 16-bit cast. The existing test `SlaveAddressAbove255SendsItsLowByteAndNoReplyMatches` records this: address 0x111 sends 11, and only the reply check returns -10 afterwards. That check comes too late, because the wrong device has already received the request.

My plan is for both builders to return an `int32_t` with 0 as the normal case. A refused step gets a negative driver code. An out-of-range slave address gives -10, with the text from `framework::ErrorText(-10, address)` logged. The limits come from the editor's own `kMinDeviceAddress` and `kMaxDeviceAddress`, so the driver and the editor agree. A file number too wide for its field gives -1. The frame always stays empty on refusal.

Another option is to keep the void signatures and leave an empty frame as the only signal. I don't want that, because an empty frame already means the pass has ended normally. The caller could not tell "no more requests" from "this step was refused", and the step would pass silently.

`BuildWriteFrame` is public and returns a string, so I keep its shape. It becomes a thin wrapper over a private `WriteFrame` that fills the frame and returns the code. The wrapper discards the code, so its callers just see an empty string on refusal. I still need to check who else calls it.

Order matters in the write path. The unsupported-function check and the formula check keep returning 0 with their own log lines. The slave and address checks run after them, just before the stream is built. Holding the function in an `int32_t` means a value like 65542 no longer wraps around to 6; it is now reported as unsupported with its whole number.

In the read path, `needAnswer` is still set true before the checks. The slave check runs before the field checks, so a bad address reports -10 even when a field is also wrong. Function may be 0–0xFF, and address and size may be 0–0xFFFF, so exactly 255 and 65535 must still pass. The exception handlers keep returning 0 with an empty frame, as before.

The callers in the device code must take the returned code and fail the step the way a rejected answer does. Nothing is written in that case. I still need to go through how the poll loop and the write loop pick up the code. While I'm here, `ParseWriteResponse` changes its pause to `platform::TThread::SleepUnlessTerminated`, to match the poll loop's sleeps. That means `platform/thread.h` replaces `platform/clock.h` in this file.

For tests, the low-byte test goes away. In its place, addresses 300, 256, 0 and -1 should each do the following:
- the read builder returns -10, leaves the frame empty and logs exactly the address-error line;
- the write builder does the same, with that line last in the log;
- `BuildWriteFrame` returns an empty string;
- `CheckWriteResponse` still rejects the low-byte device's reply.

Address 255 must still produce `FF 03` and `FF 06`. A second test should describe requests with function 259, address 65536 and size 65537, and a command with set address 65636; each must be refused with -1 and write nothing. The widest legal values, 65535 and function 255, must still build.